The player character module exports a helper that turns the stored view origin from cells into pixels, along with its own point type. It adds surface that the module probably doesn't need. Drop it so the interface only carries what callers actually rely on.

Today the header declares a PixelPoint struct with long long x and y, plus ViewOriginPixels. The implementation multiplies viewCellX and viewCellY by kPcCellPixels in long long so that any cell count a file holds fits. The file comment at the top also points readers to it for the cells-to-pixels conversion. StartCellInView and the frame-size helpers sit next to it, but StartCellInView computes from startX and the chip height, not from the view origin. So removing the helper takes nothing away from it.

My plan is to delete the struct, the declaration and the definition together, and to reword the header comment so it still says the origin is stored in cells and used in pixels (cells x 32) without naming the function. Before removing them I still need to search the project for any caller of ViewOriginPixels or any use of PixelPoint, including tests that pin the wide multiplication. Those tests would go too, or move to whatever code does the conversion. The rest of the module should build and behave unchanged.